The agenda's "Localizar" window depends on the whole agenda form. Its source pulls in the agenda's header only so that "&OK" can hand the chosen attendance back. The locator therefore compiles against everything the agenda declares, and it can only ever be opened from that concrete form. The same tight coupling between search dialogs and the registers that open them is being loosened across the project. The locator should know its opener only as something that can show an attendance. It should keep working as before: "&OK" shows the chosen attendance in the agenda that opened it, and does nothing once that agenda has closed.

Today the locator keeps a `QPointer<TfrmAgenda>` and takes a `TfrmAgenda*` in its constructor and in `open`. In `confirm`, if the agenda is still alive and the query sits on a record, it calls `m_agenda->showAttendance` with the row's `id_atendimento` and then closes. That call is the only thing the locator needs from the agenda. Everything else the agenda header brings in is dead weight for this file.

I want a small interface, `AttendanceTarget`, with a virtual `showAttendance(const QVariant&)`. `TfrmAgenda` inherits it alongside `QWidget` and marks its method `override`. The locator stores only a `QPointer<QWidget>`. I keep a QWidget pointer, rather than the interface pointer, because QPointer needs a QObject. That is what gives the "left alone once it is gone" behaviour when the agenda closes first. The agenda is also passed on to `showForm` as the widget the MDI child opens over, so it has to be a QWidget anyway. The private `agenda()` helper recovers the interface with a `dynamic_cast` on the guarded pointer. A null pointer, either because the agenda was destroyed or because the widget does not implement the interface, just skips the call, and the window still closes.

The includes change too: the source now includes AttendanceTarget.h instead of UAgenda.h, and the header forward-declares `AttendanceTarget` instead of `TfrmAgenda`. Callers that pass a `TfrmAgenda*` still compile through the implicit conversion to `QWidget*`, though I should check every call site. A test should open the locator from an agenda, pick a row and press OK, then check that the agenda shows that attendance. It should also destroy the agenda before OK and confirm that OK only closes the locator without crashing.